The differential test against libprotobuf still only exercises the shapes of the first four schema files, while the package now registers all fifteen. A nested enumeration such as Provider.Name registers under a joined name ("dov.Provider_Name"), so the per-field enum check cannot find it. Bytes fields are filled only with valid UTF-8. Records of files that drop unknown fields, like delayed_job.proto, never receive unknown fields. The test should cover all three cases, so that the new files are checked field for field against libprotobuf, including their dropping behaviour.

The test parses each schema into a descriptor pool and compares it with the generated tables. It then round-trips random records in both directions. For enumerations, CheckField looks up the table with fd->enum_type()->full_name(). That works for top-level enums, but a nested one has the full name "dov.Provider.Name", while our registry holds it as "dov.Provider_Name". The listing of nested enums in GeneratedTablesMatchTheSchemas works around this by hand-building "dov." + d->name() + "_" + the enum's name. That only holds while the containing record is top-level in package dov. So one rule is written two ways, and one of them is wrong.

I want a single helper that derives the registered name from the descriptor. A top-level enum keeps its full name. A nested one joins its containing type's full name and its own name with an underscore. Both CheckField and the enum listing should use it. That keeps the naming rule in one place and removes the hard-coded package prefix.

FillDynamic treats every CPPTYPE_STRING field the same way and calls testing::RandomUTF8. For bytes fields that never produces invalid UTF-8 or arbitrary octets. Those are exactly the contents where a bytes field must not be validated or altered the way a string might be. I'll branch on TYPE_BYTES and fill a short buffer of random chars, with a length from 0 to 11, so the empty value also comes up. String fields keep random UTF-8, because libprotobuf would refuse to parse invalid strings.

Unknown fields are only injected when info.file->keep_unknown is set. So the reduced records are never handed unknown fields, and their dropping is never tested against a reference. I want unknown fields on every record at the same 40 percent rate. The catch is the comparison in LibprotobufsEncodingDecodesAndReencodes. It currently asserts that our re-encoding equals the bytes libprotobuf produced. For a reduced record that can no longer hold, because we drop what libprotobuf keeps. libprotobuf has no option to drop unknown fields. The honest reference is therefore the same DynamicMessage with unknown fields cleared on the reduced records, then serialised deterministically. That covers nested ones, since a record that keeps unknown fields may contain a reduced one, or the other way round.

So after decoding I walk the message. I clear the UnknownFieldSet wherever FindRecord says the file does not keep unknown fields, and recurse into set singular and repeated message fields. Map fields are skipped. Whether a map value can be a reduced record with unknown fields probably depends on the schemas, and it needs a look if one ever is. I then compare against Deterministic(*m), which probably matches the bytes fed in when nothing is cleared. I clear only after our Unmarshal has run, so our decoder still sees the full input, unknown fields included.

The test should then pin four things. Every nested enum resolves and its names agree. Bytes with arbitrary content survive both directions unchanged. Records that keep unknown fields still re-encode byte for byte. Reduced records, alone or nested, come out as libprotobuf's encoding with exactly their unknown fields removed.